The zoom button on the results toolbar runs its own copy of the "zoom first / zoom all / zoom out" toggle for the three profile charts. Other zoom buttons probably do the same job separately, so they can drift apart. The profile button should use the shared zoom-key behaviour so that every zoom button acts the same way.

Right now ZoomProfiles checks ZoomActive on qc, fs and ratio. If none of them is zoomed, it shows ZoomFirstMessage and sets the caption to "Zoom All    ". Otherwise the button's text decides the action. If the caption contains "All", it switches to "Zoom Out    " and calls ZoomAll with a count of 3. If not, it calls ZoomReset and puts back "Zoom All    ". Using the caption as the state is fragile, and this logic probably exists in a similar form wherever a zoom button drives several charts.

I'm folding this into a shared PressZoomKey helper. It takes the declarations, the owner widget for the message, the button, a ZoomKeyState that says the state comes from the caption, the chart count and the charts. ZoomProfiles then becomes a single call. Once it no longer calls ZoomMaxima, MessageBox or the ChartFX member functions directly, I'll drop those includes, provided the ChartFX type still reaches this file through another header. A test should cover three cases: with no chart zoomed, the message shows and the caption resets; with a zoom active, the first press zooms all three charts and the caption becomes "Zoom Out    "; the second press resets them and restores "Zoom All    ", keeping the trailing spaces.